The library golden test feeds each template several typed value sets, from .values through .values14. None of them checks how a template renders input a clerk really types: "нет" or "N/A" where a field means there is none, units written short («28 к.д.» in a calendar-days field), or kopecks after a hyphen («86 500-00»). A regression in that handling would go unnoticed. The golden test should cover these inputs too, with each result written into the golden file under its own heading.

Right now the golden test walks a fixed table of extensions. Each entry pairs an extension with a heading that goes into the golden text and a flag, and it ends at .values14, "terms and amounts in another unit or currency, or in words". The header comment and the long comment above the table list what each set covers, and both stop at 14. A fifteenth kind of input belongs in its own set, not folded into 14. That set is about other units and currencies. Writing "none" for a value, short unit forms and hyphenated kopecks is a different family, and a separate heading keeps the golden diff readable. So I add a .values15 entry with its own heading. Its flag is false, the same as the entries around it.

Both comments also need to say 15. The set-by-set description should name the cases this one pins down: «нет» in a summed field, "N/A", a short unit that only its own unit field reads, and «86 500-00». Templates without a .values15 file should still be skipped, which the "where they exist" wording implies. The new value files and their golden text come separately, written with PAPERWRIGHT_WRITE_GOLDEN=1 and read line by line before they go in.